Every key press rebuilds the whole calculator panel from nothing, even when the press changes little, so each press allocates many fresh strings. Describing a key's quantity also does the standard-value search twice: once for the tooltip and once for the spoken text. On slow or small devices this extra work and allocation adds up on every press. Pressing keys should do only the work it needs, with the panel's texts (tips, spoken names, readout texts) staying exactly as they are today.

Right now `panelOf` makes a new `Panel` and fills it, and `Calculator::finish` assigns that to `panel_`. Every caption, spoken name, key note and readout string is built anew, and the old buffers are thrown away. Inside `keyNoteOf`, `describeQuantity` and `describeQuantitySpoken` each run on the same held state. Each of them walks the standard series, the best pairs and the wavelength separately, so the search happens twice for one note. The memo spares repeated facts, but any change to a register still pays double.

I'll split out a `renderPanel` that writes into a panel the caller already owns, so copy assignments reuse the capacity each string already has. `panelOf` stays as a thin wrapper over it for callers that want a value. `finish` then calls `renderPanel` on `panel_` with `notes_`. Its `pendingBefore` copy becomes the member `pendingBefore_`, so that string's room is kept too. For the notes I'll add `describeQuantityBoth`, which returns the tip and the spoken text from one search, and have `keyNoteOf` move both into the note. The standard, pair and wavelength helpers in the describing file have to be reshaped so both texts come from one pass. The spoken key name I'll build in place from `wordsOf(q, language).spoken`, a comma and `spokenUnitOf`, instead of a returned temporary. I believe this matches what `keySpokenName` produced, but that needs checking, especially since the separator no longer goes in.

The danger of writing over an old panel is stale data. Any field that `renderPanel` does not set on every path keeps the previous press's value, so every member of `Panel` needs a look to confirm it is assigned each time. Tests should cover three things. Rendering into a panel left from a different state must equal a fresh `panelOf`. `describeQuantityBoth` must equal the two separate calls across quantities, ranges and both languages. The spoken names must stay unchanged.